The test harness that drives korzgw as a child process waits in the wrong way. When the tests stop korzgw or wait for it to exit, the harness polls the process on a fixed interval and sleeps between checks. Every wait therefore runs up to one full sleep past the moment korzgw actually ends. The suite pays that cost on every start and stop. The stop path also has its own copy of the polling loop and its own timeout, separate from the exit wait. Waiting should end as soon as korzgw ends, using a single shared wait, and should still work on kernels that lack the newer facilities.

Today `GatewayProcess::stop` sends SIGTERM and then calls `waitpid` with WNOHANG up to 100 times, with a 50 ms `usleep` between calls, giving a 5-second ceiling. `exited(timeoutMs)` loops until a steady_clock deadline, calling `waitpid` with WNOHANG and then sleeping 10 ms. The two loops do the same job with different pauses. Both sleep blindly, so each wait overshoots the real exit by up to one pause. Across many tests that adds up.

I plan to add one private helper, `ended(timeoutMs, status)`, that returns whether the child was reaped within the time. `exited` will call it and keep its current behaviour: it clears `pid_` on success and returns the exit status, or -1 if the child did not exit normally. `stop` becomes SIGTERM followed by `exited(5000)`, which keeps the old 5-second budget. Inside the helper I open a pidfd with `syscall(SYS_pidfd_open, pid_, 0)` and poll it for POLLIN with the time left. The descriptor becomes readable the moment the process ends, so the wait lasts exactly as long as korzgw takes. I use the raw syscall rather than a libc wrapper because that wrapper may not exist on older glibc. The source file gains `sys/syscall.h` for this, and the class declaration gains `ended`.

Some kernels have no pidfd, so `pidfd_open` returns a negative value. In that case I fall back to pauses that start at 1 ms and double up to 50 ms, each clamped to the time left. Short pauses catch a quick exit early, and the cap bounds the overshoot. The loop always calls `waitpid` before computing the time left, so a child that is already dead gets reaped even with a zero timeout. The pidfd is closed on every path. A test should check that `stop` and `exited` return promptly with the right status, and that `exited` returns -1 and leaves `pid_` set when the child outlives the timeout.